The year overview, in the window and in the one-page PDF from `--pdf`, shows every month's reckoned pay but says nothing about the payslips. To see whether a month was paid right, one must run `--check` separately and set its lines beside the page by hand. The overview should carry a "skillnad" column per month and for the total, saying exactly what `--check` says for that month. If the payslip file cannot be read, the page should still be written without that column, and the file and its bad line should be named.

Today the year command writes the overview page with a row per month and a "Summa" row, and `--check` prints the comparison with the payslips separately. Judging by how it is used, `--check` prints one tab-separated line per month, with the month first and the verdict after it, such as "inte inlagd" for a month with no payslip. It then prints a thirteenth line for the total, and it exits with 1 when something differs. The two outputs never meet, so the page a person prints and keeps cannot tell them that March was short.

What I want is for the overview to gain a "skillnad" column whose cell for each month ends with exactly the text `--check` prints after the tab. In the window that is a twelfth column, header index 11, holding "inte inlagd" for unentered months and "0.00" in the Summa row when nothing differs. The PDF is probably drawn from the same table, so it gets the column too. I would rather both read from one comparison of the reckoned month against the paid month than write a second formatting of the difference for the page. If they were separate, the two could drift, and the test pins that they agree word for word.

The awkward case is a payslip file that exists but cannot be used, for example one with a line named "bonus", which is no payslip line. `--check` can fail on that. The overview should not, because its main job is the reckoned pay. So the page is still written and the exit code stays 0. The "skillnad" column is left out entirely rather than filled with guesses, and the error output names the file and the line, in the form "pel_vik2-lonebesked.csv, rad 2: ". An absent file is different: the column is there and shows "inte inlagd" per month.

The test in the command-line year tests writes the payslip file into the person's data folder twice. The first version pays March for one hour at 100.00, and the second holds the bad line. For the good file I run `--pdf`, extract the text with pdftotext -layout, and find each month's row by its Swedish name at the start of a line. I also run `--check`, expect exit 1 and exactly 13 printed lines, and check that every month row and the Summa row end with the matching text from `--check`. I also assert that March's line is not "inte inlagd", so the test proves the file was really read and is not passing on an all-empty comparison. For the bad file I check the named error, the missing "skillnad", and that the Mars row is still on the page. At the end the file is removed so other tests in the fixture see the same data folder as before.

The window test needs the column count raised from 11 to 12 and each row extended with the new cell. Its widest-heading check now also covers "skillnad".